When a file system is made anew on a device that already had one, the node's global state file keeps the old file system's record for that device. A new record is appended behind it, and the lookup by file system handle returns the first match, which is the stale one. The state of the new file system is then looked up in the old state file. The lookup should find the current file system's state file, and creating state should replace any earlier record for the same device. The global state file should also be read and written only as a regular file, never through a link or by blocking on a FIFO.

Today `findStateHandle` walks the records from `readGlobalRecords` front to back and returns the first whose `fsHandle` matches. `dmiCreateFSState` returns early only when some record already carries the same state file handle. Otherwise it appends the new record through `openGlobalForUpdate` and `appendRecord`. For a device whose file system was recreated, that leaves two records with the same `fsHandle`: the old one first, the new one after it. The forward scan always answers with the old state file.

The fix has two halves. On lookup, I scan the records in reverse, so that the newest record for a device wins. On creation, I build a kept list that holds every record whose `fsHandle` differs from the new one and then the new record. I `ftruncate` the file down to `kGlobalHeaderLen` and append the kept records in order. Truncating to the header length keeps the header words, flags included, that `openGlobalForUpdate` writes or finds. Appending only the new record would keep the file growing and leave the old record for the device in place. Dropping the old record makes the device number name only the current file system. The reverse scan still matters for files written before this fix, which may already hold duplicates in append order.

Edge cases. The early return for an identical state file handle stays where it is, so re-registering the same file system does not rewrite the file. If `readGlobalRecords` reports damage, the existing path through `DmiCreateGlobalStateFile` is unchanged. A failure during truncate or partway through the appends returns -1. In that case the file may hold fewer records than before, which is weaker than the old append-only path, but the following `fsync` only runs on success. Whether a crash between the truncate and the appends needs a write-then-rename probably deserves a second look later. It is not part of this fix.

For opening, the three plain `open` calls on `globalStateFilePath()` become `clOpenRegular` with `LinkPolicy::kNoFollow`, from `common/safeopen.h`. Other control file readers are moving to the same helpers, and `openCtlFile` now defers to `clOpenRegularBeneath`. The old calls passed `O_CLOEXEC` explicitly. I need to check that the helper adds it, along with the non-blocking open and the regular-file check that `openCtlFile` used to do by hand. A link at the path will probably make `readGlobalRecords` return -1 rather than 0, since errno will not be `ENOENT`. That seems right: it is not a missing file.

Other callers of the global records that iterate forward may also assume one record per device. They need a look, but after rewriting they will see at most one.

A test should create state for a device, then create it again with a different state file handle for the same `fsHandle`. It should check that the file ends up with exactly one record for that device and that `findStateHandle` returns the newer handle. A second test should hand-write a global file with two records for one device and expect the last one to win. Records of other devices must survive the rewrite, and the header flags read by `dmiEntryGetGlobalState` must be unchanged. Finally, a symbolic link or FIFO at the global path must give an error instead of being followed or blocking.